The test support code lists a folder's entries in more than one place, with copies of the same FindFirstFileW loop, and the copies have drifted apart: one sorts the names and another does not. Tests should have a single shared way to list what is directly inside any folder, not only a temp folder.

Right now TempFolder::Entries walks path_ with FindFirstFileW and FindNextFileW, skips "." and "..", closes the handle, sorts the names and returns them. It returns an empty list when the find handle is invalid. One test file keeps its own FilesIn helper with the same loop but without the sort, and uses it to clean up and to look for stray files. Adding a third copy for the next caller would make the drift worse. So I'm moving the loop into the file-helpers support as a free function, EntriesOf(folder), declared next to FileExists. Entries then just forwards path_ to it, and the test drops FilesIn and calls the shared function.

The behaviour to keep is the sorted order, the skipping of the dot entries, and an empty result for an unreadable folder. FilesIn callers now get sorted names. Their cleanup and stray-file checks don't depend on order, so that is harmless. The helpers file needs <algorithm> and the header needs <vector>. Tests should check that an empty or missing folder yields nothing and that names come back sorted.